Our interposing layer, which hooks Qt's event delivery and hands control to our own event queue, misses work scheduled by calling QMetaObject::invokeMethod with a functor or lambda. That work runs without our queue being processed around it. Such calls should be intercepted like posted events and QObject::event, so ordering stays consistent.

The file already wraps Qt entry points such as QCoreApplication::postEvent and QObject::event. Each wrapper resolves the real symbol through real<...>() with a mangled name and calls passEventQueue() around it. The functor overload of invokeMethod is a template that funnels into the exported QMetaObject::invokeMethodImpl taking a QObject, a QtPrivate::QSlotObjectBase, a Qt::ConnectionType and a return pointer. It goes through no wrapper, so queued lambdas escape our queue. Hooking the template itself is not possible because it is inlined into callers. The exported impl is the single choke point.

I'll define invokeMethodImpl with the same signature and resolve the original once via a static. I'll run passEventQueue() before and after forwarding, as the other wrappers do, and return the real bool unchanged. The mangled string has to match the Qt version's signature exactly. Newer Qt may use a different overload, which probably still needs a look. A test should queue a lambda via invokeMethod and check that our queue is drained around it.